The sample-file benchmark does not give a fair or full picture of the reader. It runs the reader only with its default threading, so a one-thread run cannot be compared with an all-threads run. Its timing is poorly suited to work spread over several threads. The "floor" it compares against converts every field as a double, but the reader and the separate parse-floor benchmark convert integer fields as integers. I want the reader benchmarked on one thread and on all hardware threads, both benchmarks timed by wall clock, and a floor that converts fields the way the reader does.

At present `BM_ReadSamples` calls `ReadSamples` with only the path, config, time base, data and pump, so it always runs the default split, where zero threads means the machine's hardware threads. One run on one thread cannot be set beside one on all threads. The reader is also moving to smaller pieces, several per thread, handed out from a shared counter, and I want numbers for both cases. `ParseEveryField` sends every field through `std::from_chars` into a double. The reader converts integers as integers, so this floor measures different work from what it is meant to bound.

I will pass the split explicitly. Since `SampleSplit` comes after the memory budget, I also pass `AvailableMemory()` for the budget. `state.range(0)` becomes `threads`, registered with args 1 and 0, so one row is single-threaded and the other uses every hardware thread. Both benchmarks need `UseRealTime()`. Once helper threads do the reading, elapsed time is what counts, not the CPU time the benchmark would otherwise report. The floor stays single-threaded, and the header comment should say so.

In the floor, each field is first tried as a 64-bit integer. It counts as one only if the conversion succeeds and stops exactly at the field's end. Anything else falls back to the double conversion: a decimal point, an exponent, an out-of-range value, or anything after the digits. This keeps the sum correct for every field. Leading spaces are skipped before the conversion. When run, the benchmark should show two reader rows and one floor row, all in wall-clock milliseconds.